A factory reset from the window wipes the keyboard's settings with no way back. Before each reset the window should back up the keyboard and tell the user where that backup was saved. The user can then restore what the reset erased.

The end-to-end test DeviceButtonsWriteTheControlBlockOncePerPress clicks each device button a set number of times and checks that only the control block is written. A factory reset is followed by reading the keyboard again. Once a reset backs the keyboard up first and reports the result in a message box, the test has to account for that box. Otherwise an open dialog could linger and get in the way of later clicks. I want the test to confirm that each factory-reset press produces exactly one report. Other buttons must produce none. It then closes every box so the rest of the case runs unchanged.

I look the boxes up as children of the window by the object name "backup_result". Matching on dialog text would be fragile. The expected count is c.presses when c.offset equals KeyboardModel::kFactoryResetAt, and zero otherwise. The window code still needs to name the box that way and parent it to the window. The box should probably also be non-blocking, so the test can find it after deliver(). Checking only the count does not pin down the wording, but it does pin down the one-backup-per-reset behaviour. I also need to include QMessageBox.